The scan job code reaches up into the app and HTTP layers for a JSON writer, an API response type and scan-request decoding. Those pieces belong to the records and scan layers. Scan code should depend only on lower layers, with no change in behaviour.

Right now the scan jobs file includes app/api_response.hpp, app/json_writer.hpp and http/decode.hpp, and start_handler calls http::decode_scan_request. So scan depends upward on app, and the HTTP layer holds decoding that only scans use. I want the response and JSON writer headers under records/ and the scan-request decoding in the scan module. start_handler would then call decode_scan_request with no http:: qualifier. The same move touches other code. Every other includer of the app/ headers needs the new records/ paths. The startup path should pass state->sessions to run_startup_scan instead of the whole AppState. I could leave forwarding headers in app/, but that keeps two include paths alive and hides the dependency I want gone.

The handler logic stays the same. A refusal held in the decoded variant is still returned as the Response, and otherwise a Job is built. Tests should check two things. A malformed scan request still gets the same refusal response. A valid one still starts a job. Beyond that, the build proves the include graph, and I still need to grep for any other uses of the old http:: decoder.